When the editor is launched with an image on the command line, it decodes that image only after the windows have been built, so startup waits on both one after the other. The image should be decoding while the windows are made, and be opened from that result when ready.

Today CPixoroApp takes only the raw arguments. OnInit builds the state, the doc manager and the main frame. Only then does it call OpenImage on the last parameter, made absolute by a local Absolute helper. OpenDocument then calls LoadImage synchronously. I want whoever constructs the app to start decoding the named file first and hand that decode in. So the constructor gains a std::unique_ptr<CEarlyDecode> (forward-declared in the header) that the app owns. OnInit exposes it to the model as a raw pointer in m_state->m_pEarlyDecode. OpenDocument asks it to Take(path). If nothing matches, it falls back to LoadImage. If a result comes back but is invalid, it reports kNotValidOnOpen as before.

The path given to Take must match the path the early decoder was started with. That is why the absolute-path logic moves into CPixoroCommandLineInfo::AbsolutePath, where code outside the app can probably reach it too. A test should pin down that it returns empty and '/'-leading parameters unchanged and otherwise joins folder + "/" + parameter. In OnExit, I clear the state's pointer before resetting m_earlyDecode, after the doc manager is gone, so nothing holds a dangling pointer.